The policy data grid's cell editor reads a pasted or typed number with either "." or "," as the decimal mark, whatever the machine's own mark is. On a "." machine, "1,000" lands as one point nought, and "1,5" is quietly taken as a fraction. Every way a number comes in (keys, paste, drop, the grid's Paste, imports) should read it the same way. The machine's mark is the only decimal mark. The other mark is allowed only as a thousands separator between groups of three, and the cell keeps the figure without it. Anything else is refused in words.

Today the editor's check, `data_editor_takes`, answers only yes or no. The cases it pins show the rule it follows. With "." as the separator, "1,5" is taken. With ",", "1.5" is taken. The comment calls this reading the text "as the calculation reads it (either mark)". The editor then holds exactly what was pasted, so a later step has to make sense of the foreign mark. That lenient reading is what makes "1,000" on a "." machine ambiguous. The user who copied it from a spreadsheet meant a thousand. If the calculation takes the comma as a decimal mark, they get one.

A yes-or-no answer cannot express the rule I want. When the other mark groups thousands, the editor should take the text but hold something different: "1,000" becomes "1000", and on a "," machine "1.000,5" becomes "1000,5". So the check should return what the editor holds, an optional string that is empty where the text is refused. I'll rename it to `data_editor_text` to say that. I considered keeping the boolean and adding a separate normaliser. That would let a caller check one thing and store another, and every caller would have to remember to call both. One function that decides and rewrites keeps keys, paste and drop on a single path.

The reading becomes strict. Only the machine's mark is decimal. The other mark is valid only between groups of exactly three digits, and it is dropped from what is held. So "1,5" on a "." machine and "1.5" on a "," machine are now refused, and so is a lone foreign mark such as "," on ".". "0,117" must be refused too. I probably need a rule that a grouped figure cannot lead with a zero group, because "0,117" reads more like a foreign decimal than a thousands grouping. Refusing it is safer than guessing.

The cases that stay the same need to keep passing. An empty text, the separator alone, a trailing separator like "12.", exponent forms like "1e5", 308 nines, and 308 nines followed by a fraction are all still held unchanged. 309 nines, a second mark as in "1.5.2", a minus sign and letters are still refused. The rule for stored values that are not numbers also stays. While the editor holds such a value, a shorter text is still taken and a longer one still refused. Those tests only need the optional's truth value, so they carry over with the new name.

Other callers have to follow. The grid typing test's paste cases change from a flag to the held text. "2,5" on a "." machine is now refused, "1,000" is held as "1000", and a taken paste must never leave a comma in the editor. The grid's Paste refusal wording for values out of range also changes, because it now names every such cell and gives their count. The spreadsheet reader gains an option to keep figures beyond a double's range so the caller can name the cell itself. A new cross-path test drives every way in on C, de_DE and fr_FR and checks that each gives the same figure or the same refusal.

In this file the table should pin the held string for each case rather than a flag. It needs the new grouping cases on both separators and the "0,117" refusal. It also needs the flipped cases showing that the foreign mark is no longer a decimal mark, so any drift back to the lenient reading fails loudly.